When an update runs over several installations and one file of an installation fails partway through, the files before it are already replaced. The installation is left half updated, and a run that is interrupted mid-swap leaves files half exchanged for the next run to deal with. I want an optional all-or-nothing mode, per installation. In that mode an installation either gets every file or is left as it was, and anything it would have put into the shared Windows or system directories does not count as in. Leftovers from an interrupted update should be put back first. The preview should show which installations would be left unchanged, and why.

Today `Execute` walks `plan_` one pair at a time. For each pair it reports NotChosen, or stops at `ReportedSameAs`, or reports Visiting and then installs, refuses or skips. `Preview` follows the same pair-by-pair shape. It keeps a local copy of each entry's `Installed` flag so that an entry installed once into a shared directory is not previewed again. Nothing groups the pairs of one installation, so a failure on its third entry cannot undo the first two, and the preview has nothing to say about an installation as a whole.

The plan is laid out as `entries_.size()` pairs per installation, in entry order. I will rely on that layout and walk `Execute` in blocks of that size instead of introducing a separate grouping structure. At the top of each block I take the installation from the first pair. If it is chosen and not a same-as installation, I call `PutBack` on its directory. When that reports it restored something, I re-run `Decide` for every pair in the block, because the earlier decisions were made on files that have since changed. This happens whether or not `Atomic` is set, since an interrupted swap is wrong in either mode. Then, if `Atomic` is set and the installation qualifies, `InstallAtomically` takes the whole block. Otherwise the existing per-pair loop runs unchanged inside the block, so installations that are not chosen or are same-as report exactly as before. With no entries the plan is probably empty, so a block size of zero never loops.

In `Preview` I move the per-pair body into `PreviewPair` so the outer loop can reason about installations. Entry index 0 marks the start of an installation; there I clear the first failure and snapshot the `installed` vector. `PreviewPair` records the first failure as the target plus the reason. At the last entry, if `Atomic` is set and a failure was recorded, I restore the snapshot and report WouldLeaveUnchanged with that first failure. Restoring matters for the shared Windows and system directories: an entry that would have gone in there during a rolled-back installation must still be attempted at the next installation. `kAlreadyInstalledText` is still used, but it probably needs to live where the atomic installer code can share it, so it leaves this file.

All-or-nothing cannot include a file that is only replaceable at a restart, because that part cannot be undone. So in atomic mode the preview also fails a target for which `Obstacle` returns a reason, through the same failure path.

Other files change with this. There are new report kinds, WouldLeaveUnchanged, PutBack and LeftUnchanged, and the UI has to log them, including a memo line for LeftUnchanged. The runner gets an `Atomic` setting fed from the command line. `TWritePlaces::Reach` gains a `create` flag and a list of the folders it creates. That lets an atomic install check a target directory without making it, and remove the folders it made if it has to roll back.

Tests should pin down several things. Non-atomic runs produce the same report sequence as today. In atomic preview, a missing source on a later entry yields WouldLeaveUnchanged carrying the first failure text, and a shared-directory entry from that installation is previewed as installable again at the next one. A put-back is followed by fresh decisions. Not-chosen and same-as installations skip both the put-back and the atomic path.